Several places in the code each start libcurl's process-wide setup on their own, lazily and in different ways. libcurl expects that setup to happen once, before other threads are running. I want one shared setup that each executable runs early in main, and that every call site still checks before using curl.

Right now PushGatewayClient::State keeps a function-local static bool holding whether curl_global_init returned CURLE_OK, and creates the multi handle only when it did. Elsewhere, NetworkThread keeps the init result in a member, httpGet has its own static, and the page fetcher and analytics connection each use their own std::call_once helper. That means curl_global_init can run several times, from whichever thread happens to touch curl first. The separate guards also cache failure differently. Some check the result, some ignore it. The fix is one shared helper that every site calls.

I'm putting the helper in the platform layer, because all these modules already depend on it. Each main calls it first, before any threads start, so the later calls from worker threads only read a stored result. It has to stay cheap and idempotent, and it must report a failed init so State leaves multi null, as it does today. I still need to check where the call in State resolves from. A test should show that repeated and concurrent calls return the same result and set curl up only once.